When a two-way link result has a null loss or reflectance, the report gives no reason. Reflectance from a peak with no height above the backscatter also comes out as a figure far below any OTDR's range. Such figures should read as not measured, with a stated reason, so the report stops showing nonsense or unexplained blanks.

Today the test helper that builds a `LinkEvent` sets `reflectanceADb`, a plain optional double. The link code fills that field straight from the stored event row. The adaptive measurement clamps the peak height to zero and takes a logarithm floored at a tiny power ratio, which yields a huge negative reflectance instead of "none". I am replacing the optional with `MeasuredReflectance`, which carries either a dB value or a gap with its cause (no height, out of range). `LinkResult` also gains a list of warnings. I could keep the optional and just add the warnings, but then a null could not say why it is null. So the helper now builds `reflectanceA` through `MeasuredReflectance::fromStored`, the same way `reflectanceOf` does in the link code.

The report table's fixed columns go from 6 to 7. The new column is probably for the link's warnings, but I still need to check the table code to confirm. Tests should pin three things: a stored reflectance outside the range gives a warning but no reflectance cell, a reflectance the detector never saw stays silent, and the cell column offsets shift correctly.